The "show ports" output is noisy. Every virtual port with no traffic prints a full line of zero rx/tx counters. Idle, unbound ports should show only their id and link state. Ports that are bound or have counted any packet or drop should keep the full counter line. That way a switch with no traffic reads cleanly.

Today portLine always prints the port id, an optional binding kind (" tap " or " on "), the link state, and all six rx/tx counters. A freshly created virtual port therefore produces a long line of zeros that tells the reader nothing. I want to collapse that case to "port N: link up/down". The condition is: binding is Virtual, and rxPackets, txPackets, rxDrops and txDrops are all zero. I OR the four counters together and compare with zero, so one check covers them all. Bytes are left out, since a byte count without a packet count shouldn't happen. Any tap- or interface-bound port keeps the full line even when idle, because the binding itself is worth showing.

While I'm in there I'll reflow the nested ternary for kind so it's readable. The shell test has to change. Two unbound ports, 1 and 2, now print just the link line. Port 7 is bound to veth7 and keeps the full counter line. "show ports 2" prints only "port 2: link down". The ports/up summary line stays the same.